The pending-refresh repaint goes through two names today: a private helper that does the work, and a public wrapper that exists only so the main window's WM_TIMER can reach it. Callers should use a single function for repainting a refresh's changed rows and progress text, named after what it does rather than after the timer event.

Right now the refresh code keeps RepaintPending in an anonymous namespace. It kills kRefreshRepaintTimer if it is set, repaints the changed rows and progress text, and resets pendingRepaint to {-1, -1, false, false}. The only thing OnRefreshRepaintTimer does is forward to it, and MainWindowProc calls OnRefreshRepaintTimer when WM_TIMER arrives with wParam equal to kRefreshRepaintTimer. ScheduleRepaint also calls RepaintPending when SetTimer fails, and StartRefresh calls it to flush whatever the previous refresh left behind. That is two names for one action. I don't want to keep the wrapper and just rename the inner function, because the timer handler is not the only caller. I'll expose one function, RepaintRefreshChanges, and close and reopen the anonymous namespace around it so pendingRepaint and ScheduleRepaint stay private.

The header declaration and its comment need to change, and so do the WM_TIMER case, ScheduleRepaint and StartRefresh. The wrapper goes away. Other references to OnRefreshRepaintTimer still need a check. Behaviour should not change. A test should confirm that the timer message, a failed SetTimer and the start of a new refresh each repaint once and leave pendingRepaint reset.